The source files in this project don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Many switch statements pack each case, its statement and its break onto a single line. Braces on short functions and constructors are placed in different ways from file to file. This makes diffs noisy and the code harder to scan. The codebase should be reformatted to a single style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, which converts a binary component stream into text form, the formatting drifts from what the rest of the project is moving toward. The std::to_chars call in FloatToText runs past the column limit. So does the static_cast that builds the 32-bit little-endian length in the binary-value path. The big value-type switch has one-liners like "case vaInt64: out_ += ...; break;". That is also true of the vaExtended, vaSingle, vaCurrency, vaDate, vaUTF8String, vaNull and vaBinary arms. The neighbouring files have the same issues in TReader::ReadInt64, ReadBoolean, ReadIdent, the TWriter property writer and the expression compiler. The cause is simply that no formatter has been applied uniformly.

I want this to be purely mechanical. The real choice is between hand-editing a few spots and accepting what a configured formatter produces everywhere. I'm going with the formatter's output. Hand edits would drift again, and the style a formatter enforces is the only thing worth pinning. So in this file the long lines wrap at the call argument or after the "=". Each case label goes on its own line, with the statement and break indented beneath it. Multi-line case blocks that already use braces, such as vaString/vaLString and vaSet, keep their structure.

The main risk is accidentally changing semantics while reflowing. I need to make sure fallthrough groupings are untouched. vaInt8 through vaInt32 still fall into the vaInt64 arm. vaWString still falls into vaUTF8String, and vaIdent through vaNil still fall into vaNull. Every break stays attached to the same arm. Argument order in the wrapped to_chars call, including precision - 1, and the shift expression for length must stay byte-for-byte identical apart from whitespace.

The other files get the same treatment, and it is the same pass, not separate work. That covers template declarations collapsed onto one line, constructor bodies split onto their own lines, and stray blank lines dropped. No test should change. The existing round-trip tests for the stream-to-text conversion probably cover float precision, single and date suffixes, currency, and binary hex output. They should pass unchanged, and that is the check that nothing moved but whitespace.